The retail barcode test file (EAN-13, UPC-A, EAN-8, UPC-E) has become slow and repetitive. Several cases check the same thing two or three times. A golden-file test repeats what the comparisons against ZXing's writer already cover. The refusal cases pin down both an error object and its text. One round-trip loop runs far more often than it needs to. I want a leaner file that keeps the same real coverage: the worked examples, every distinct refusal and its user-facing message, and the compression round trip. It should run faster and stay easy to read and extend.

The worked-example suite already compares each symbol's modules with what `zxingModules` produces for the same digits, and `RandomNumbersMatchZXingsWriterAndReadBack` does the same over random numbers. `MatchesTheGoldenModules` reads `barcode-retail-modules.txt` and checks the same thing against lines written by that same writer. It adds a data file to maintain but no independent evidence, so I'll drop it. Whether the data file is used anywhere else still needs a look before it can go.

Several worked examples are duplicates in disguise. EAN-13 has both the 12-digit and the full 13-digit form of one number, and EAN-8 has both the bare 7 digits and "9638-5074". The other entries already cover the added check digit, its validation and the stripping of separators, so one entry per path is enough. The UPC-A and EAN-8 group lists are written out inline in each entry, which is what makes the instantiation so long. I'll name them once, as is already done for EAN-13 and UPC-E, and use `Qt::StringLiterals` with `u""_s` in place of `QStringLiteral`. A short alias for `std::nullopt` lets each case fit on a line. The two `checkDigit` cases for the UPC-A and EAN-8 bodies are already exercised by the worked examples, so they can go too. The ones that test the weighting rules stay: single digits and ignored separators.

The refusal suite carries a `std::function` building the expected `RetailBarcodeError` next to the message, plus a set of lambdas to make those. What users actually see is the message. Each message already tells the kind apart, and for check-digit errors it includes the expected digit. Comparing messages alone pins the same behaviour with far less machinery.

The helper also changes shape. Today `errorOf` calls `ADD_FAILURE` when nothing is thrown and then returns a dummy `notDigits` error. Instead it will return a string: the error's message, or "encoded " followed by the digits when encoding succeeds. A wrong acceptance then shows up as a plain mismatch that names what was encoded. With that, `ComparesByKindAndPayload` tests only equality and two accessors on the error type. If nothing else relies on that operator, it may be removable, but that needs checking elsewhere. The repeated UPC-E messages get shared constants.

Among the refusals, some inputs hit the same branch twice. For empty input I'll keep one case per symbology where it adds something, and " - -" still shows that separators alone count as empty. Either "24210000526" or "242100005268" alone shows that compression refuses number system 2 before the number-system check runs. Both "123456789" and "12345" give the same UPC-E length error, so one of them is enough. The cases that matter for ordering stay. A wrong check digit on a 12-digit UPC-A is reported before compression is tried, which both "042100005265" and "242100005261" show. Non-digit input stays too: full-width digits, a zero-width space, and a non-retail symbology.

`ExpandingWhatCompressedGivesTheSameNumber` runs 20000 bodies and expects more than 1000 to compress. I'll cut it to 4000 and expect more than 200, which keeps the same five-percent floor. The bodies are seeded with runs of zeros and a fixed generator seed, so the lower count should still reach every compression rule and stay deterministic.

After this, the file should still pin each worked example's digits, text groups and modules against ZXing. It should pin every distinct refusal message and the order in which checks fire, and show that compression and expansion agree across all rules.